The receiver a kick is on its way to is kept per team, in each team's passTarget. That field is also the team's own word for the offside judgement, so the two meanings get mixed up. The pending receiver should be one value for the whole match, shared by both teams. It should be cleared by a block in open play and at period start, and kicks should leave both teams' passTarget alone.

Today words::pendingReceiver(w, team) hands back w.teams[team].passTarget. So Kick_execute, the contact hook, Player_clearTeamRefs_4BE6D0 and State309 all read and write a field the offside judgement also treats as the team's own. A kick by one team cannot override the other team's pending receiver, and any kick stomps on the offside word. I'll move the value to w.match.pendingReceiver and make the accessor take only the world, with a const overload. A second team-indexed slot would keep the split wrong. The receiver is a fact about the ball in flight, not about either team.

Callers drop the team argument. In clearTeamRefs the check stops depending on the player's team. It matches his row against the single match word. State309 compares against the same word. Because the value no longer lives in the team record, two places must clear it explicitly. Match_startPeriodIndex sets it to -1, so no kick from the last period lingers. The open-play block in updateOutfield clears it next to both designatedReceivers. The new field changes World's layout, so the fixed fresh-world state hash must be updated.

In this file, the Kick_execute test should seed pendingReceiver with 17 and check that the kick overwrites it with 7. It should also check that both teams' passTarget stays -1. The contact-hook test moves to the team-less accessor. Elsewhere, tests should pin the period-start reset and the block clearing it only when the ball is in reach. They should also show that a team's passTarget alone no longer makes a player the pending receiver in the context lookup.